When the impulse folder cannot be created, the error message repeats the folder text exactly as the user typed it, for example "~/x" or "/a/b/". The message should instead name the folder by its full resolved path, so the user can see which folder actually failed. Text that is not a full path should still appear as the user wrote it.

Right now failToCreateImpulseFolder builds its message from choices.impulseFolder.text. That raw string can start with "~" or end with a trailing slash, so the folder it names may not read as the one createImpulseFolder actually tried to create. When the choice is a full path, the installation already holds the resolved folder in impulseFolder, and impulseFolder.getFullPathName() gives the canonical name. The failure should show that name instead.

I only swap the name when choices.impulseFolder.isFullPath() is true. Text that is no full path does not stand for a folder, so resolving it would invent a location the user never meant. For that case the typed text stays. A short doc comment on the function states this rule.

A test should pin three cases. "~/x" must be reported as the home-based absolute path. "/a/b/" must be reported without the trailing slash. A relative entry must appear verbatim.